Two test helpers each carry their own copy of the same FNV-1a hash over float sample bit patterns: the reverb impulse-response fingerprint and the per-block render digest. The copies can drift apart, and recorded fingerprints depend on them agreeing byte for byte. I want one shared hashing routine that both use, with every existing recorded value left unchanged.

Right now the reverb test's fingerprintOf lambda and the render-tour digestOf each seed FNV-1a with 0xcbf29ce484222325. Each one memcpys every float into a uint32_t and folds the four bytes in low to high order with the 0x100000001b3 prime. The loops match except for how they walk their data: a vector per channel in the first, getReadPointer(channel, i) per sample in the second. I'm moving this into a small BitDigest helper under support, with add(pointer, count) and value(). That way the byte order and constants are defined once, and each caller only decides which buffers go in and in what order.

The hard rule is that output stays bit-identical. The reverb cases pin hashes such as 0x392a0d14c4dde539, and digestOf output is probably compared against stored text. So add has to keep the same seed, the same little-to-high byte order and the same per-sample memcpy. It also has to keep running state across calls, so that left then right, or channel 0 then 1, hashes the same as the old loop that went straight through both. Empty ranges should leave the state as it is. Once the includes for cstdint and cstring are no longer used they can go, and the existing recorded fingerprints serve as the regression test.